The decoder file carries two read helpers that differ only in whether they read at the current file position or at a given offset. Both repeat the same loop: retry on EINTR, stop at end of file, return -1 with errno set. Fixes to one can miss the other. There should be a single helper covering both cases, with every caller behaving as it does today.

Today `ReadFully` loops over `read` and `PreadFully` loops over `pread` at `offset + got`. Apart from that one call, they are the same: each retries on EINTR, breaks when a call returns 0, returns -1 on any other error and otherwise returns the byte count. The only `PreadFully` use I'm changing is the ID3v2 header probe in `Session::Run`, which reads ten bytes at offset 0 without touching the file position. I want one loop. I'll give `ReadFully` a trailing `off_t offset` that defaults to -1. A negative value means "use the file position". Since off_t is signed and 0 is a real offset, a negative sentinel works. Existing `ReadFully` callers keep compiling and behave as before. The header probe passes 0 explicitly. I'll choose `read` or `pread` inside the loop, not by passing a function pointer or keeping a thin wrapper, so the retry and EOF handling stay in one place. Any other `PreadFully` callers still need checking and converting, because the old name goes away.

A test should check several things. A positional read leaves the file position where it was. The offset advances by the bytes already read across short reads. A read that hits end of file returns the partial count rather than -1. EINTR is retried in both modes. An offset of 0 uses `pread`, not the sequential path.